The long file and canvas work mechanism lives in the core program state, and its header sits among the core files even though it drives windowed progress and Qt dialogs. Core state should not own window-level machinery. The main window frame should own it, and core code should reach it through the host.

Right now ProgramState holds a LongWork member named Work directly. That forces the program state header to include the long-work header from the core directory. Every caller, such as the draw window's RunHeld, the clipboard decode in EditCommands, and the tests, touches program_.Work as a field. Because the mechanism shows progress beside a window and has a Qt cancel button, I am moving its header to the windows directory. ProgramHost gets a pure virtual Work() that returns a reference, and ProgramState keeps a Work() accessor that forwards to host_. That keeps call sites nearly unchanged, apart from adding the call parentheses.

In the main window I add a work_ member and override Work(). I place work_ before program_ so it is constructed before the program state and outlives it. The program header now only forward-declares LongWork. Files that call Run or set Watch must include the new header themselves. The fake host in the test fixtures needs its own LongWork. The existing long-work tests should still pass through Program().Work(), which confirms the host's instance is the one used.